Today a stop lives inside each conversion, so only a running encoder can be stopped, and each runner must set and clear its end handler by hand. A stop should belong to the job itself, and every runner, including the test fake, should follow it.

Right now the fake runner takes an EncoderStop. It assigns a lambda that counts ends to stop.End(), feeds the printed pieces to the output sink, and calls during_wait. Then it sets End() back to nullptr and checks Requested(). The real runners do the same: PosixRunner needs a hand-written Empty struct to clear the handler, and ProcessEncoderRunner passes &stop.End() into RunAndWait. Since Conversion now holds a reference to a JobStop owned by the ActiveJob, the EncoderRunner interface takes JobStop&, and the fake has to match.

I scope JobStop::AtOnce around the output and the during_wait call. The end handler is then in place exactly while the fake "runs" and is gone afterwards, even if during_wait throws. Clearing by hand would miss that case. Afterwards I check Stopped() instead of Requested(). A test should pin down that setting the stop inside during_wait bumps ends once and gives a Stopped outcome, and that a stop set after Run returns leaves ends unchanged.